Three device-menu gaps need fixing. The "record to file" dialog shows only a bare parts-per-file number: there is no explanation under it and no heading over the part-type check boxes. A stored value of 0 also falls outside the field's valid range. A tool added from the menu never appears in the tool manager when that manager is linked as the tool window. Finally, the menu has no "Check program manager" command for opening the target's dialog.

Today ToggleRecordToFile fills the dialog with the title text, the number label and settings.partsPerFile as it stands, followed by the three check boxes for teach, good and bad parts. The dialog model now has fields for a help line under the number, a heading over the checks, and a number range whose minimum is 1. I set numberHelp and checksTitle from resource strings and clamp the number with std::max(1, …). Without the clamp, a settings value of 0 would open the field outside its own range. I clamp here rather than changing the stored settings, because the dialog only needs a valid starting value.

When bToolOfCommand recognises a tool command and session.AddTool succeeds, the code only shows the part contour view. If the tool manager acts as the linked tool window, the user wants the new tool shown there too. So after ShowPartContourView I also show ViewKind::ToolProperties when m_linkedToolWindow is set. Nothing changes when the flag is off, and the flag's setter belongs in the header.

For the new Cmd::kCheckProgramManager I follow the pattern of the calibration command. The handler closes the communication manager and calls RunCheckProgramManager only if the link is up and the session is not busy, rechecking because state can change between enabling and execution. The command state requires the link, the local busy flag to be clear, and no logging to file, because the dialog should not run in the middle of a recording. RunCheckProgramManager still needs writing. Tests should cover that the command is disabled while logging or without a link, that a stored partsPerFile of 0 opens the dialog at 1, and that a menu-added tool shows the tool properties view only when the window is linked.